The update wizard places its controls at fixed pixel positions in a fixed-size window, and both pages overlap in the same spot. On some openings the hidden page can sit on top and swallow clicks. Tab order wanders, and Enter and Escape behave inconsistently. The wizard should lay itself out, with each page reachable by mouse and keyboard in reading order.

The wizard header declares plain QPushButton members for Ping, Cancel, Next and Update. The .cpp sets the window to a fixed client size and places every control by pixel coordinates through the window-placement helpers. The address page and the options page share one parent and one area, and Show_Address_Page and Show_Options_Page toggle visibility. Nothing guarantees which page lies on top for mouse hits, and tab order follows creation order across both pages. I will give each page its own QWidget and put both in a QStackedLayout, held as pages_. Only the current page is then visible and hit-testable, and the window probably takes the size of the larger page.

The buttons become Image_Button so they match the other dialogs moving to dialog_layout. The header only needs forward declarations for QStackedLayout and Image_Button. Because the tests still find the buttons with Child<QPushButton>, Image_Button probably has to be a QPushButton subclass, and that needs a check. The tests should pin three things. First, the controls of the shown page are what childAt hits, across two openings. Second, Tab cycles each page in reading order without leaking to the other page. Third, Enter acts as Next on the address page and never starts the updater unless Execute has focus, while Escape cancels.